The GPU backend interface header does not follow the project's formatting style, and neither do the renderer and GL backend sources around it. The BlendFactor enum packs several enumerators onto each line. Some declarations wrap at a narrow column while the rest of the code runs longer lines. Trailing comments on neighbouring lines are not aligned. The wanted outcome is for the formatter to leave these files unchanged, so that future changes to them show only real edits and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The interface header in lux::gpu declares BlendFactor with its enumerators packed several per line. UpdateTexture is split across two lines even though it fits within the wider column limit used elsewhere. The trailing comments on SetStencilMode, SetTextureFilter, SetTextureClamp and BindTexture sit at ragged offsets. Running the formatter rewrites all of this, which means any real edit to the file would come with unrelated reflowing. I want the file to already be in the formatter's output form.

The choice is between reformatting only the lines I next touch and reformatting the whole file in one go. I prefer a single whitespace-only pass, because later edits then stay minimal. The formatter puts one enumerator per line here because the enum has a trailing comma. I keep that comma rather than dropping it to get a packed layout, since the expanded form is stable and easy to diff. The same pass probably applies to the related sources. The GL backend's UpdateTexture override has the same wrapped signature, and its comments need aligning too. In the renderer, the SourceFactor and DestFactor tables and the nested ternary in KindOf get reflowed. Include ordering in the backend source is also affected, and that one needs a quick look to confirm that moving the cstdio and cstring headers has no effect.

Nothing semantic may move. Enumerator order sets the BlendFactor values, so it has to stay identical, and the pure virtual signatures must keep their parameter order so that the overrides still match. As a check, the build should succeed unchanged, and running the formatter a second time over these files should produce no further edits.